On an exact decimal tie, the number tooltip can disagree with the caption. For example, 1234568.5 as Single shows "1,234,569." in the caption, but the tooltip rounds the tie to even. The tooltip's digits should round the same way the caption does, so the two never contradict each other.

AllDigits gets its digits from to_chars at the requested precision and then splits the rendering into a digit string and an exponent. to_chars breaks an exact tie to the even digit. The caption rounds half away from zero, so on values like 1234568.5 (Single) or 123456789012344.5 (Double) the tooltip shows a different last digit from the caption. My plan is to recompute the digits with RoundSignificant at the same significant count, strip trailing zeros from the mantissa, and derive the exponent from the digit count. The existing plain and scientific formatting then runs unchanged.

I will only do this when |value| is at least 1e-8. Below that, no double is an exact tie at 15 digits, so to_chars is already correct there. Skipping it also keeps RoundSignificant away from tiny magnitudes. Zero never reaches the branch, so the trailing-zero loop cannot spin on zero. The sign still comes from negative. The tests should pin both tie cases above, with matching caption and tooltip text.